The debouncer measures its burst window against the wall clock and waits on a plain Qt timer. Because of this, a clock change or a sleep can throw off both the burst counting and the wait. Tests also cannot drive it without real waiting. It should count and wait on an injected continuous clock, and callers should be able to ask whether an action is pending.

Today Debouncer stamps each request with platform::wallClock().now() as a QDateTime. It drops stamps older than the window computed with addMSecs and starts a single-shot precise QTimer for the rounded delay in milliseconds. The stamps and the timer run on different notions of time. The wall clock can jump, so the burst count goes wrong. A QTimer gives no way to fake time, so tests of the burst switch have to sleep. VolumeReconnector already counts on a ContinuousClock, though it still waits on a plain QTimer. I'll follow the same pattern. The constructor takes Settings, a clock reference and an owned timer. Stamps become ContinuousClock::Duration, and the wait becomes startAt(now + delay) on that same clock.

I'll drop the default constructor so every caller has to choose a clock. I'll also delete copying, because the fired connection captures this. Callers such as BackupEngine probably need a timerFor helper that builds a timer from their environment. The inclusive window edge, where t < windowStart is dropped, must stay as it is. isPending exposes the timer state. Tests should pin down burst entry at burstThreshold+1 requests, a request exactly one window old still counting, and cancel leaving the counts intact.